The app's composition root should also own the session store, audio capture and both transcription services, instead of leaving them to the global thread pool. Shutdown has to run in reverse order. Capture stops, the services cancel their runs, the executors finish queued storage writes, and only then do the keychain and diagnostics go, since those writes still need them. Quitting during a recognition should stay bounded.

Today the AppServices destructor body clears the cooldown and ownership instances. It then calls executors_.shutdown(), clears the shared SecretStore and resets Diagnostics. That order only works while the executors are the last things needing the keychain. I now want AppServices to hold an AsyncSecureSessionStore on executors_.storage, the two transcription services on executors_.engine, and an AudioCaptureService. A destructor body runs before any member is destroyed. So keeping shutdown and uninstall in the body would stop the executors and drop the keychain while capture and the services are still alive. Their member destructors would then run against a torn-down world.

So I move the keychain and diagnostics install into a small RAII member, ProcessWideHooks, declared first so it is destroyed last. The member order then gives the whole sequence: capture_, the transcription services, the store, executors_, then hooks_. The explicit shutdown call goes away, so I still need to check that AppExecutors' own destructor does the bounded shutdown the header describes. The secretStore_ member goes too; the hooks just pass the pointer to setShared. This also covers a throwing constructor, because the hooks still uninstall themselves. The test should confirm that SecretStore::shared() throws KeychainError once the services leave scope, next to the existing checks.